The stream test file has grown noisy. Its registry calls spell out the full current-user hive name every time, so several assertions wrap over two lines and are hard to scan. It also includes headers and imports a name that nothing in the file appears to use. I'd like the file tidied so it reads the way the registry tests already read: short hive references, one assertion per line, and no leftover includes or using-declarations. The tests must check exactly what they check today. Only the presentation should change, so that future edits to these tests are easier.

Every registry call in the stream tests names the hive as platform::Hive::kCurrentUser. That includes the fixture's SetUp, which deletes the settings tree, and the Stored helper, which queries a DWORD and decodes it with DecodeLE32. It also covers the Settings test and the key-file test. Two of the SetString calls in the Settings test are long enough that they wrap onto a second line, and that breaks up a test that is otherwise a tight run of one-line expectations. The registry tests already use a local kUser for the same hive, so these tests read differently from their closest neighbours for no reason.

The simplest fix follows that convention. I'll add a constexpr kUser alias for platform::Hive::kCurrentUser in the anonymous namespace, next to the existing `registry` namespace alias, and use it in every call. With the shorter name, the two wrapped SetString calls fit on one line each. That includes the one passing std::string("\x00\x10\x00\x00zz", 6) and the one passing std::string(300, 'x'). I considered a using-declaration for the Hive enum or a helper that wraps the registry calls with the hive and key pre-bound. A helper would hide the arguments each assertion depends on. A namespace-level alias matches the registry test file exactly and changes nothing about what is called.

While I'm in the header block, a few things look unused. These are <cstring>, stream/byte_source.h, stream/log_file_stream.h, and the `using platform::SeekOrigin` declaration. Nothing I can find in this file uses memcpy or friends, a byte source type, or SeekOrigin. The log-file header needs more care. The Settings test calls ReadLogFileDiskBufferSetting, LogFileDiskBufferSize and StoreDiskBufferSize. I expect those come from the settings header, but I have to confirm that by building, because removing the include would otherwise break compilation. The same build check applies to anything the byte-source header might have pulled in for MemorySource from the fakes. If any of them turns out to be needed, it stays.

The edge cases are the literal arguments. The embedded-NUL string must stay a six-byte std::string, so that the test still shows a string value whose first four bytes decode as 4096. The 300-character value must still be rejected as a disk buffer size of 0. I will join the lines without touching those expressions. The _WIN32 branch in SetEnv is untouched, and the comment about Wine sharing the registry across test programs still applies, because the SetUp cleanup keeps running DeleteTree on the same key.

The registry tests are getting a similar compaction alongside this. Their child-join checks become one pair comparison and their setup writes are grouped into one assertion. The class-object test folds its QueryInterface checks together too. None of that needs anything from this file. The only shared point is the kUser spelling, which I'm copying rather than sharing through a header, since each test file keeps its own anonymous namespace.

No new test is needed, because this is a behavior-preserving cleanup. The existing tests are the check. Settings should still see 2048 before anything is stored, 4096 from the padded string, 0 for the oversized string, and the same stored/used pairs for the disk buffer. The key-file test should still load the e1.00 parameters. I'll build on both the native and Windows/Wine configurations. The removed includes are the only part that can realistically fail, and they might only fail on one platform.